At start-up the app asks the desktop portal whether the user prefers a dark or light colour scheme. That question is asked synchronously, with a half-second timeout. On a desktop whose portal is slow to start or never answers, the first frame can be held up for up to that long. The app should open without waiting on the portal. It should then take up the portal's colour preference once an answer arrives, and keep following later changes to the setting. A portal that is missing, or that starts after the app, must not break or slow start-up.

Today the PortalColorScheme constructor builds a Read call for the appearance group's color-scheme key. It sends the call with bus.call in QDBus::Block mode and kReadTimeoutMs of 500. Only after that does it connect SettingChanged to onSettingChanged. The comment above the constant admits the trade-off: a slow portal holds up the first frame. A shorter timeout would still block, and a longer one risks missing a portal that answers late. The real fix is to stop blocking.

I will send the Read with asyncCall and wrap it in a QDBusPendingCallWatcher parented to this object. I handle its finished signal in a lambda that deletes the watcher later. When the reply is a ReplyMessage with arguments, the lambda applies the value. Since the answer now arrives after construction, setting prefersDark_ directly is no longer enough, because observers must be told. So I will pull the compare-set-emit logic out of onSettingChanged into a small show(bool) helper that both paths use. It returns early when the value is unchanged and otherwise emits changed(). Until the reply comes, prefersDark_ keeps whatever value it is initialised to, which still needs a look in the header. The timeout constant goes away.

I will also make the SettingChanged subscription only once the Read has finished, whether it succeeded or not. The reason is that the bus delivers the portal's signals only after the first exchange with it is over. Subscribing afterwards also covers a portal that starts later. One edge case: an error reply or an empty argument list must leave the scheme as it is but still subscribe. Parenting the watcher to this and using this as the lambda's context means a destroyed scheme never sees the callback. The other place that reads the portal, ReadAppsUseLightTheme, gets the same treatment and now answers through a callback. Its callers probably need adjusting to accept a late answer.

A test should pin down five things. Construction returns without waiting on the bus. A reply of 1 flips the scheme to dark and emits changed() exactly once. A reply equal to the current value emits nothing. Error replies leave the default in place, and a SettingChanged arriving after the Read still updates the scheme.